When a client key is protected by a passphrase, or the TLS setup itself fails, the topics pane gets no notice and the user is never asked. The pane should ask for the key's passphrase, say so if it was wrong, and report TLS setup failures, so these connections can succeed.

The topics view controller header declares itself the client's delegate for connection problems: TLS errors, mTLS being required, and the mTLS prompt request. Each one it passes straight to its VDLConnectionProblemHandler. The client now probably reports two more events, a TLS setup failure carrying a message and a request for the client key's passphrase with a flag for a rejected attempt. I'll declare both as overrides here and forward them to the handler, like the others. That keeps the prompting logic in one place rather than spreading it into the pane. I'll also update the class comment to name the passphrase among the things the user is asked for.

The handler does the real work. For a passphrase request it disconnects the client, shows the passphrase prompt unless one is already open, reconnects with what the user typed, and closes the window on cancel. A setup failure is emitted as a signal. A test should check that a wrong passphrase brings the prompt back marked as rejected, and that cancelling closes the window.